The benchmark server setup builds the catalogue and patient tables but not the table that server-side locking needs, and the prepared connection details stay locked inside this file. Benchmarks in other files need a ready server database with locking support that they can reach.

Today ServerData opens the server through sqlkit::openServer, then creates the catalogue and patient tables and fills in synthetic drugs and patients. It records the conninfo and any problem text. serverData() sits in an anonymous namespace, so no other translation unit can reach that lazily built state. Any benchmark that takes a server lock would fail, because the lock table is never created. So I add sqlkit::createServerLock to the setup chain, between the patient tables and the catalogue fill. A failure there returns early the same way the other steps do, and the problem text is kept.

To share the state, I expose a small BenchServer value through benchServer(), declared in a new bench_server.h. It copies out conninfo and problem and does not hand out the static itself. That keeps the cached setup private and still runs it once, lazily. I close the anonymous namespace around the function and reopen it for openData. A check should confirm that the lock table exists after setup and that callers see the problem text when setup fails.